A request refused early for want of memory budget does not promptly give back what it reserved. Its share should return as soon as its refusal is sent, not after its close has lingered on a client that neither sends nor closes. Today two chunked requests that together overrun the budget can both be refused: the first is turned away, and its held share still blocks the second. Only the one that does not fit should be refused; the other should be served. The tests should show this, and should not pass only because they wait for the budget to drain.

Today the budget share of a request answered early is released in `closeAfterLingering`, the runtime's close hook. It then computes linger bounds and calls `LingerBeforeClose` inline. The runtime asks for that close after it has written the answer, and the request's data is probably still alive at that point, since it is freed only once the request loop ends. So what the refused request holds does not fully come back until the lingering close finishes. With a client that stays silent and a long stall limit, that can take a long time. A second connection that is waiting on the budget is refused in the meantime, even though only one of the two really lacked room.

The server side moves the release into `prepareAnswer`: when `answeredEarly()` holds, the share goes as the refusal or fault is prepared, because such an answer needs none of the reservation. The close hook becomes `closeUnlessLingering`. For an early answer it only marks the guard `LingeringClose` and records in `lingerBytes` how much the lingering close may drop. It returns at once, and ignores the second close request that comes when the request's data is freed. The linger itself then runs after the request loop, once the data is gone. I prefer this to keeping the release in the close hook and just moving it earlier there. The hook's timing is the runtime's, and tying budget return to the answer matches what the old comment already claimed.

The existing test `TwoChunkedRequestsThatFitTogether_AreBothServed` covers only the easy half, so I am turning it into a parameterised `ChunkedPair`. Both connections send half their chunked body, the test waits until the budget holds something, then one finishes and then the other. At 180 KiB per body both fit and both get 200. At 350 KiB, half sent is about 0.38 MiB each, and one whole body is about 0.77 MiB of the 1 MiB, so only one can fit. The test then expects exactly one 200 and exactly one 503. It counts outcomes instead of pinning which connection wins, since either order of refusal is acceptable. I set `lingerStallSeconds` to 60 so that a share returned only after the linger would make the second request fail in test time. A `PrintTo` and a name generator keep the cases readable.

`RefusedRequest_ReturnsItsShareWhenItsAnswerIsSent` needs tightening too. It waits on `Eventually(Held() == 0)` before the next request, which lets it pass even if the share comes back late, and with 1 MiB there was room for the next request regardless. I drop that wait and lower `requestMemoryBytes` to 700 KiB. The refused request held about 0.4 MiB and the next needs about 0.4 MiB, so the next is served only if the share was already returned with the 413.

Both tests start from `CurrentSoapTimeouts()` instead of a default-constructed `SoapTimeouts`, so they change only the limits they care about and keep the fixture's other settings. The new struct needs `<ostream>` for `PrintTo`.

Edge cases to keep in mind: the release must happen once, so it still needs a check that `releaseShare` tolerates a guard whose share is already zero when the loop later tears down. An unproven connection must still end at its deadline during the deferred linger. That bound used to be applied inside the close hook, so wherever the linger now runs should probably keep taking `unprovenBy` into account.